Every hook-originated write attempt that reaches evaluation in submit_write_attempt currently commits to the store up to three times: once for the connector heartbeat, once for marking hook-written paths, and once for the evaluation itself. That multiplies durable commits on the hot path for every governed tool call. The aim is one durable commit per decision, with the heartbeat, hook-write marks and evaluation landing together. A failure in the heartbeat or the marks must still never block or fail the decision.

Right now a hook origin locks the runtime early and records a connector heartbeat before the envelope is even built. After the envelope is built, it locks again, calls mark_hook_writes for cursor and claude hooks when tool_call_paths returns anything, and then calls evaluate_attempt. Each of these probably commits on its own, so one decision costs up to three durable commits. The Runtime is getting a transaction wrapper around in_transaction, which runs a body in one store transaction and lets the operations it calls join in. I want to use that here.

I'll turn the heartbeat and the marks into small lambdas over govern::Runtime and compute hook_paths up front. The heartbeat now happens later than it does today, so the early-return path still needs it: when envelope_from_tool_call fails, I record the heartbeat on its own through state.runtime.with before the hook-specific handling or the 400. On the main path I run heartbeat, marks and evaluate_attempt(envelope.clone()) inside rt->transaction. Today the results of heartbeat and marks are voided, so their failures never affect the decision. I have to keep that. If the combined transaction returns an error for any reason, it should have rolled everything back. I then rerun the three steps one by one on the original envelope, in the old order with the old tolerance, and only that final evaluation result decides whether to return 400. The clone is needed because evaluate_attempt takes the envelope by value, and the retry needs the original.

A subtlety: a failing evaluation is now evaluated twice, so a deterministic evaluation error costs one wasted attempt. That is acceptable because the rollback leaves nothing behind, though I should confirm evaluate_attempt has no side effects outside the store. Tests should check that a normal hook decision yields a single commit containing the heartbeat, the marks and the decision. They should also check that a forced transaction failure still produces a decision via the fallback, and that the build-failure path still records the heartbeat.